When a rebuild walk starts inside another walk on the same BDD manager, it gets a fresh memo table, and that table is freed when the inner walk ends. Nested walks that repeat, such as one per outer node, keep allocating and growing tables from scratch. Their storage should be reused across walks, as the top-level walk's storage already is.

Today bdd_rebuild_memo takes the manager's memo_storage. If that storage is busy, it creates a new bdd_memo_storage, sets own_storage, and its destructor deletes it. Only the outermost walk benefits from keeping storage: its table is released and marked idle but stays allocated. Every inner walk pays for new allocation plus Grow from kFirstSlots, and repeated nesting pays that each time.

I want the storages to form a chain instead. Each bdd_memo_storage gets an owned next pointer. A constructor that finds a busy storage moves down the chain, creating the next link only when it is missing, and claims the first idle one. The destructor then always does Release and clears busy, so own_storage goes away. ~bdd_memo_storage deletes next, so freeing the root frees the whole chain. The chain is only as deep as the deepest nesting there has been. Whatever frees memo_storage needs no change, but I should probably check it. A test should nest walks two or three deep several times and confirm that the results are correct and that no new storage is allocated after the first round.